A screen reader cannot reach the chart's popup menu or its items, such as "Show Cursor". A popup window is not a child of the application, so it is outside the accessibility tree. The menu and its items should appear in the tree under the chart control, so assistive technology can find and announce them.

Today the chart's accessible interface reports only the children that QAccessibleWidget finds. The popup returned by menu() is a separate top-level window, not a child widget, so it never shows up under the chart or under the application. I'll add the menu as one extra, final child. childCount returns the base count plus one. child at index equal to the base count returns the interface that queryAccessibleInterface gives for menu(). indexOfChild maps that interface back to the same index. All other indexes go to the base class, so the existing children keep their positions. indexOfChild has to check for null before it compares the child's object() with the menu.

The test should pin down three things. The last child's object is f.w.menu(). indexOfChild on that child returns childCount - 1, so the round trip holds. The menu's own children include "Show Cursor", which shows the items really are reachable. These assertions go after the existing checks on the description, which itself must not change.